Text lines that embed button glyphs are recorded with rectangles only one font height tall. The recorded bounds therefore miss the glyphs, and layout checks cannot see labels that overlap them. For example, the "Pause" labels under the shot-screen step glyphs overlap them. Recorded line bounds should cover embedded graphics.

Right now TextLineBounds, as filled in by TextOutputRecordLines, spans from the first glyph's left edge to the pen after the last glyph, and extends exactly one font height down from the top. Embedded graphics count only through their advance. A 50-pixel button glyph centred on a line at 188 reaches well below that height, so a label drawn beneath it can overlap it while the layout check reports nothing wrong. The text code cannot know an embed's drawn extent, because only the embed function knows what it draws. So I'm adding a hook, TextOutputNoteEmbedded(x, y, w, h), which the embed function calls for the graphic it draws, and the current line's rectangle grows to include that rectangle. I'm not guessing heights from the font.

Embed functions still need updating to call the hook. Calls made while no record is active should probably do nothing. With honest bounds, the labels at row 219 will show as overlapping the glyphs, so they move to a shared kShotLabelY of 222. A test should pin down that a line's rectangle contains a noted graphic that extends above and below the line, and that lines with no embeds keep their current bounds.